Tavrick only runs when started from the directory that holds its data, and it writes settings, high scores and editor levels into that same place. An installed copy, started from anywhere with its data in a system location, cannot work this way. The game should find its data wherever it is installed and keep the player's files in the usual per-user XDG directories. It should also show where the player's own packs live. Beyond that, only the first game pad is used, with no layout the player can adjust. A level keeps running when the window loses focus; it should pause instead.

Today, after the optional chdir into opt.dir, main assumes the working directory is the data directory. It calls initUserPaths(), which puts the settings, highscores and editorlevels directories beside the data, and prints "." as Datafiles. The pad support is a single line: if no replay is loaded and SDL_NumJoysticks() is above zero, joystick 0 goes into joy0. Nothing in the main loop reacts to the window losing focus.

I want two layouts. If the data sits in the working directory, this is a run from the source tree and keeps the old behaviour with initUserPaths(). If the data is found elsewhere, this is an installed game. It changes into the data directory, so the existing relative paths such as packs/ still resolve, and it uses the XDG directories through a new initUserPathsXdg, which can fail and needs an error message. Locating the data must come after the opt.dir chdir, because that chdir decides what the working directory is. The order matters in one more place. Any file paths the player gave on the command line, like a replay file, are relative to where they started the game, so I have to make them absolute before chdir'ing into the data directory. That is the reason for cliResolvePaths. The Directories printout then shows the real data directory, and a Packs line when a user pack directory exists. For a source-tree run that directory is empty, so the line is left out.

For pads, I replace the single SDL_JoystickOpen call with an input-layer function that opens every pad and returns how many it opened. A replay still opens none, because a replay must be the only input of its run. The pad layout is loaded after initControls, once the config directory is known. I save it back only when a pad is present, probably so the player gets a file they can edit without every padless run writing one. Replays and tests push their events on the handheld's own device index, so a pad layout never remaps them. That part lives in the input module.

Focus loss gets a per-frame flag rather than a one-off hook. It is on only while a level is actually being played, meaning state == STATEPLAY and gameState() == GAMESTATEPLAY, and never during a replay. That way a replay stays deterministic, and a menu or a countdown is not affected. Pausing should match what Help1 does.

Tests should pin down the following. The XDG run puts config under XDG_CONFIG_HOME/tavrick and the rest under XDG_DATA_HOME/tavrick, with owner-only 0700 directories, and leaves the working directory empty. The player's packs come after the installed ones, and any pack named like an installed one is skipped with a warning, since the two would share a high-score file. A source-tree run has no user pack directory. During play, a lost focus pauses the level, and a held direction repeats the same way from a key, the hat or the stick.